A publisher running inside a service process announces the path cost its application set in code. Operators cannot change that cost without rebuilding. When the process runs as a service, the service's configuration should decide the path cost sent when the service is enabled. A `Publisher::BASE_COST` entry should set it. With no entry, or one that is not a number, no cost should be sent. Processes without a service should keep the application's cost.

Today `RT_Publisher::listen` sends the SERVICE_ENABLE or SERVICE_DISABLE message. It returns early on error, and also returns when `max_pend_requests` is 0 or `impl->base_cost` is 0. Otherwise it sends a PATH_COST message built from `impl->base_cost`. That value only ever comes from the application, so a service's configuration has no say. I'll add a small helper in the anonymous namespace. It looks up `Service::get_default()`. If there is no service it reports false, and the application's cost stands. If there is one, it reads `Publisher::BASE_COST` as an int from `get_config()`. A missing or unparsable value yields 0, which keeps PATH_COST from being sent.

I'll call the helper in `listen` after the enable message succeeds and before the existing zero checks. I'm placing it there rather than in the constructor because the service may be created after the publisher, and reading at listen time picks up the current configuration. `ConfigFile.h` and `Service.h` need including. The test should run a real service with a config file and check three cases. A value of 20 sends "PRICES 20" over an application cost of 7. A config without the key sends no PATH_COST, even with an application cost of 7. A non-numeric value also sends none.